Several extension modules each hand-roll their own "must be a dict or None" and "must be an int" checks. They differ on whether dict subclasses are accepted, and the messages are built in several places. The checks should be shared and the error messages kept consistent, so the rules cannot drift apart.

Today the shared header offers require_dict_or_none with a const char* argument. It accepts only None or an exact dict. Because of that, callers that want dict subclasses write their own versions: the request-mapping helper, require_metadata with its exact flag, and a local copy in the stream tap that takes a prefix message. The int check, a PyLong that is not a bool, is inlined into require_int_between, the logging level setter and the timeout check. I'm widening require_dict_or_none with a std::string argument, so "request." + field can be passed, and a subclasses flag that defaults to false, so existing exact callers keep their behaviour. I'm also adding require_int, which rejects bool.

A few call sites change with it. The optimizer init moves from require(parameters, &PyDict_Type, ...) to the shared helper with subclasses allowed. That needs a look to confirm the old helper's dict handling is matched. require_metadata passes !exact. The exact-type iopub_port check goes away, so int subclasses are now accepted there. Tests should pin down that a bool is refused as an int, and that a dict subclass passes only when allowed. They should also check that the message text stays "<argument> must be a dict or None, not <type>".